When a modified data sheet asks "Spread sheet has been modified, save it?" and the user presses Escape or closes the box with its title-bar close, the program treats that as No. The sheet window closes, or at program exit the whole program ends, and unsaved cells are lost. This happens in the standalone sheet, in the main window's data sheet, in the population sheet from View Chromosomes, and on every exit road. Leaving a question unanswered should mean Cancel: the windows stay open, the document and its modified mark are kept, and no file dialog follows.

Today a real message box raised through `TQtDialogs::MessageBox` reports whatever Qt decides for Escape or the title-bar close. For a Yes/No box, Qt picks No as the escape button. For an OK box, it picks OK. The sheet's leave question is a Yes/No box, and No means "discard and go on". So a user who only wanted to dismiss the box loses the window and its contents. At the program's end this is worse: after the user answers No to the model's question, the sheet's question is the last gate, and Escape there ends the program with the sheet's text saved nowhere.

I want to fix this once, in the dialog service, and not at each question. Adding a Cancel button to every Yes/No question would also work, but it changes what users see, and it still leaves the OK boxes reporting OK on Escape. Instead, `MessageBox` should return `mrCancel` whenever the box is left without a button press, whatever buttons it carries. Every caller that already handles `mrCancel` from a Yes/No/Cancel box then behaves correctly. The Yes/No callers need a look: anything that compares the result against `mrNo`, or treats "not Yes" as No, has to treat `mrCancel` as "stay". That applies to the spread form's close and Exit, which ask with Yes and No, and the main window's exit paths that consult the sheet.

The main-window side has the most roads to cover. These are Exit, Escape in the main window, the window's own close, and a close requested during a search. The last one is deferred until the search unwinds after Yes to "stop it?". On each road, a Cancel from the sheet's question must abort the whole shutdown. That means the main window stays visible, `SpreadForm` still points at the same sheet, and the model's modified mark is left as it was, even where the user already said No to saving the model. The population sheet opened by View Chromosomes is a separate `TSpreadForm`, so its close must honour Cancel too. Escape and Close should leave it open with its text, and No should still close and delete it. CatchData, which already asks the question before writing into a modified sheet, must keep the sheet untouched on Escape and Close just as it does on an explicit Cancel.

The scripted dialog service cannot test any of this, because it returns canned results and never shows a real box. I need a test helper that lets the real `TQtDialogs` show the box and then acts on it: press a button, press Escape, or close it. The helper should record each box's text and report how many queued acts are still pending, so that a test can tell when a question never came or an extra one appeared. I will put this in a shared test-support header for the services, spread-window and main-window tests.

The tests should pin down three things. First, the mapping itself: for Yes/No, Yes/No/Cancel and OK boxes, every real button returns its own result, while Escape and Close return `mrCancel`, and no modal widget is left behind. Second, for the spread window on each road, exactly one question is asked, no further dialog opens, and the window stays visible and modified, with the cell text and the Untitled title intact. Third, for the main window on each of the four roads, the expected pair of questions is asked (the model's question or the stop question first, then the sheet's), no acts are left over, both windows remain, the sheet's text survives, the model's mark is unchanged, and no search is still running.

Escape and Close should each run through every road, and the state should be reset between iterations so that one road's leftovers do not mask another's failure.